A register held for an owner can only be created polled today. So a caller that wants an owned register read only on demand has to switch it off after creation. In between, the port thread may already poll it, and that read is lost because unchanged reads are not reported again. Owned registers should be creatable unpolled from the start.

Right now KVDevice::registerCreateOwned always passes true for live to makeRegister. Only registerCreate takes a live argument, and it duplicates the make-and-hold steps with a null owner. A handler-level caller wanting an owned, on-demand register therefore has no way to get one made unpolled in the device's thread. Switching it off afterwards leaves a window where it can be polled. A register reports a read only when it differs from the last one unless asked for, so that early value would never be reported again.

I'll give registerCreateOwned a trailing live parameter defaulting to true, so existing callers keep their behaviour. registerCreate then simply forwards with a null owner, leaving one path instead of two copies. An existing register should still keep its own flag; that is decided in holdRegister/makeRegister, which I don't touch. The handler's queued invoke must pass the bool too. A test should check that an owned register created not live is never polled before setReadRequest.